Messages about a field currently name it by its dataset name (for example "SIRAPCODREG"), which means nothing to the person filling in the declaration. Both the window program and zur24-cli should name fields the way the form does ("Quadro IK, IK4 col. 2 Apprendisti e disabili"), using the installed form description. If that description cannot be read, messages should fall back to the dataset names and start-up should carry on.

TZurApplication owns the modules and runs start-up for both front ends. Today Start goes from the root directory and code-table index straight to the version check, database, school identity and store. Nothing tells the shared messages how to label a field, so a verdict such as CheckCode's "il codice 99 non è presente" shows the raw field name. The labelling mechanism already exists: a process-wide zur::TFieldLabeller that is installed through a zur::TFieldLabellerScope. So the application only needs to build a labeller with zurform::MakeFieldLabeller from TZurFormDescription::Load and keep the scope alive for its own lifetime. I'll hold it as a unique_ptr member, forward-declared in the header. I'll add it to the destructor's teardown ordering, clearing it after the store.

InstallFieldLabels catches EZurError and returns false. Start ignores that result, because the CLI can work without labels. The window program needs the description to build its pages anyway and reports the failure itself. Scopes probably restore the previous labeller, so when installing again I reset the old scope before creating the new one, and the restore order stays right. A test should check that a labelled field reads as the form names it, that an unlabelled one falls back to the dataset name, and that the scope's lifetime bounds the effect.